The tool that judges a calor2d run from its folder can only solve the discrete system with the sparse LU or, with --iterativa, with BiCGSTAB. The grid-convergence study tool is gaining a choice between the LU and PETSc, and it can be launched under mpirun. The judging tool should offer the same choice through --solucao (auto, lu or petsc) and run correctly under mpirun, so that large runs can be judged with a parallel solver. --iterativa and --solucao should not be allowed together. A bad value should be refused with a message that names the option and the value.

Today main switches failures to exceptions, parses the pasta, saida, iterativa and estimativa options with CLI11, and fills OpcoesPasta from them. There is no way to pick the direct solver. If the tool is started under mpirun, every rank runs the whole judgement. The study tool is being changed to build an analise::Processos at the top of main and to return processos.servir() on ranks other than the root. That way only rank 0 parses options and writes files, and the other ranks just take part in the solves. I want the same pattern here, placed before any option parsing, so the worker ranks never touch the command line or the run folder.

For the option itself I keep to the study tool's pattern. It is a string defaulting to "auto", with help from analise::ajuda_da_escolha(), type name "auto|lu|petsc" and the default shown. It is read after parsing with analise::ler_escolha. On failure the code throws comando::recusa naming --solucao, the accepted values and the text given. The result goes into the new OpcoesPasta::escolha field, which defaults to Escolha::automatica. Reading it as text instead of using CLI11's own checks keeps the refusal message consistent with the other options.

Several edge cases need care. --iterativa already means BiCGSTAB, so pairing it with --solucao is contradictory, and I make the two options exclude each other. The existing option that already excludes pasta, saida, iterativa and estimativa, probably the mesh-only check, must also exclude --solucao. The code that consumes OpcoesPasta still needs a look to make sure it passes escolha on to the solver. Tests should check these things:
- "--solucao lu" and "--solucao petsc" are accepted.
- An unknown value is refused, with the option and the value in the message.
- --iterativa with --solucao is rejected.
- The mesh-only mode rejects --solucao.
- Under several ranks, only the root produces output and the exit status.